Our test support has several helpers that all do the same thing: run an object through the real update dispatcher for some number of frames. The area 38 tests use their own runner, the hazard world has one, and the walker world wraps that one under yet another name. Tests for different worlds end up reading differently for no reason, and a change to how objects are stepped has to be made in several places. I want one shared way to run an object for a given number of frames, defaulting to a single frame, usable from any test world, with the existing tests behaving as before.

Today the hazard world's support code defines run_object(o, frames). It loops frames times calling update_object(o, o->slot), and its header describes it as running the object and then its parts. The walker world adds run_frames, a one-line forward to run_object. The area 38 tests call run_area38_object, sometimes with one argument and sometimes with a count. The area 38 cannon, wall, grenadier and strike tests use it, and the crane test uses run_frames. That is three names for what is probably one behaviour, and each test file has to know which world header owns its runner.

My plan is to move the runner into its own small support header that any test can include next to its world header. I'll keep the name run_object, since it already reads well and the hazard tests use it, and give frames a default of one so calls like run_object(wall) keep working. The alternative would be to keep per-world names and have them forward to a common core, which is what run_frames already does. That keeps the duplication in the names, though, and it is exactly the drift I want to remove. Putting the runner in the hazard world header and making everyone include it would tie unrelated worlds to hazard set-up, so a separate header is cleaner.

Before I delete run_area38_object I need to check its definition. If it only loops over update_object with the object's own slot, the swap is mechanical. If it does anything specific to area 38, such as stepping parts separately or touching the view or area state, then tests like the wall's burst sequence or the cannon's slide-out timing would change. In that case that work belongs in the test fixtures, not in a generic runner. The hazard runner passes o->slot, and the area 38 objects are created with explicit slots such as WALL_SLOT and AIRCRAFT_SLOT, so I expect the two to match. I still need to confirm that.

Other changes follow from this. run_object has to be removed from the hazard world's source and header, or the shared definition will clash with it. The hazard header comment should then say that running through the dispatcher now lives in the shared header. run_frames goes away, and the crane test switches to run_object(crane, n). Every test file that used any of the old names needs the new include: the cannon, strike, wall/grenadier and crane tests at least, and probably the other hazard and walker tests too, which I need to sweep for. In the twin-gun cannon test, the local `at`, taken from scale_by_difficulty(2, 100, 0), is declared beside `period` and does not seem to be used anywhere in the test. Since I am editing that line anyway, I'll drop it after confirming it really is unused.

One edge case matters: frame counts must be preserved exactly. Several tests depend on precise counts. One runs 399 frames and expects the cannon still hidden, then needs run_until_out within 80 more. Others check the wall state after 96 frames and scroll limits after 10 and then 200 frames. The crane relies on a single set-up frame before its parts exist. A runner that ran one extra or one fewer frame, or stepped parts on a different frame, would shift all of these.

The existing tests are the check here. No behaviour is meant to change, so every area 38, hazard and crane test should pass unchanged apart from the helper name. Those tests already pin down timing at exact frame boundaries, which is what would expose a runner that differs from the old ones. I don't think a new test is needed beyond confirming that the default of one frame matches the old single-argument calls.